A sign-in that the server refuses (for example, an approval with no usable key) still rewrites config.json, because the freshly read discovery document gets cached as soon as it is fetched. A refused sign-in should leave every file untouched, including members this release does not know. The document should be cached only after the sign-in succeeds.

Today login_command calls check_server with force set. check_server loads the config, fetches and parses the discovery document, and then writes it into config.discovery[server] through store.refresh. Only after that does it apply the version gate. So config.json is rewritten before the sign-in has even started. When the approval comes back without a usable key and the command fails with exit code 3, the file has still changed. That rewrite can also drop or reorder content that a newer release put there. I don't want to bolt a "don't cache" flag onto check_server's public signature, because every other caller wants the caching.

Instead, I'll move the body into an internal read_server that takes a `keep` flag. check_server stays a thin wrapper with keep=true. read_server_anew forces a fetch with keep=false, and keep_discovery is the refresh step pulled out on its own. It still ignores refresh failures, so a read-only folder or a held lock won't break the command. login_command then calls keep_discovery only when signing in succeeds. The test should write a config.json that holds an unknown member plus the server's remote, and check after each refused approval that the bytes are unchanged and no credentials file exists.